Several modules hand-roll the same mutex-plus-value pattern to hold test-replaceable seams and settings, each with its own lock_guard getter and setter. The repetition is noisy and easy to get wrong. One shared way to hold a lock-protected copyable value is wanted, with unchanged behaviour.

Today the orchestrator keeps a file-local std::mutex seamsMu next to a Seams value initialised from DefaultSeams(). SetSeams locks and move-assigns. currentSeams locks and returns a copy. Callers therefore always work on a snapshot taken under the lock. The same few lines repeat in the events, webcam, jobs, camera route, qr, uploader and device-listing code. The duplication is the only problem here; the locking itself is fine. I want one small wrapper in base/guarded.h that owns the mutex and the value. It needs a Get that returns a copy and a Set that takes the new value, and it must be constructible from an initial value so that seams{DefaultSeams()} still runs the defaults at static init.

I'm keeping copy-out semantics, not handing out a reference or a locked accessor. Callers may invoke seam functions that call back into SetSeams, so they must never run while the lock is held. That would deadlock, just as it would have before. SetSeams and currentSeams keep their signatures, so headers and callers stay untouched. With the mutex gone, the <mutex> include can go. In qr, the single hooksMu becomes one guard per field. That is fine because each accessor only ever touched one field. The existing seam-override tests should keep passing. A small unit test for the wrapper should check that Get returns the value last passed to Set and that the initial value holds before any Set.